When a font step cannot start, the run's report puts a line saying why among its failures. The end-of-run message then counts that line as a failed output, so the number of failed outputs comes out too high. Only unwritten files should be counted, with the reason still shown alongside them.

Right now GenerationReport keeps one list, failures, and the end-of-run dialog gives failures.size() as the number of failed outputs. A step that cannot begin, such as fonts that cannot be opened, adds a line that explains the cause ahead of the "File not written: " lines for its outputs. That explanation ends up counted as an output. I want to keep the line in failures so it still appears in order next to the files it explains. So I count the reason lines in a separate counter, reasons, and derive FailedOutputs() by subtracting it, clamped with std::min so it can never go below zero. A second list would have lost the ordering.

ReportLog also needs a FailureReason kind, so a reason written on a worker thread is replayed the same way on the run's thread, and the message text has to use FailedOutputs(). The font test should pin two things. The report should hold exactly one reason. FailedOutputs() should equal the number of lines starting with "File not written: ".